The "Automatic Update every … Day(s)" field on the update screen is a plain spin box. It looks and behaves differently from the value edits used elsewhere in the application. It should use the project's own numeric value edit, with an up-down control beside it that steps between 0 and 30 and whose upper arrow counts up. Typing and stepping should stay in sync, and zero should still disable the hide-screens choice.

Separately, checking whether the release notes or an installed program exist should not fail outright when the path cannot be examined. It should be treated as "not there".

Today evAutoDays is a QSpinBox limited to 0–30. Its valueChanged signal enables rgVisibleUpdate whenever the value is non-zero. AutoDays() and SetAutoDays() just read and write the spin box value. The control works, but it is not the numeric edit the rest of the project uses. The spin box also owns its range and arrows, which ties them to its own look and validation. I want TVxEditValue here with a separate vertical QScrollBar, udAutoDays, acting as the up-down control.

I could keep QSpinBox and restyle it, but that still leaves a second kind of number entry in the codebase. TVxEditValue already exposes IntValue() and SetIntValue(), so AutoDays() and SetAutoDays() keep their signatures and only change their bodies. Whatever loads and saves the interval through them should not need to change, though callers are worth a quick check. The 0–30 range moves onto the scroll bar. A vertical QScrollBar counts up when moving down by default, so I set both inverted appearance and inverted controls so the upper arrow increments. I fix its height to the edit's sizeHint height and cap the edit at 50 pixels wide so the pair sits like one control in the row.

Syncing runs both ways. The scroll bar's valueChanged calls SetIntValue on the edit. The edit's textChanged, which I connect through QLineEdit, reads AutoDays(), updates rgVisibleUpdate's enabled state, and pushes the value back to the scroll bar. A QSignalBlocker stops that push from re-entering SetIntValue and looping. I only set the scroll bar when the typed number lies within its minimum and maximum. A value like 45 then stays in the edit without being clamped, and the scroll bar keeps its last in-range position.

Edge cases: an empty or non-numeric entry depends on what IntValue() returns. It is probably 0, which would disable the hide-screens group, but TVxEditValue still needs a look. The initial SetIntValue(0) sets the starting state. A negative or over-range typed value reaches AutoDays() unchanged, so whatever consumes it may need a bound. I also need to confirm QSignalBlocker is reachable through the existing includes. The spin box include goes and the scroll bar include and "TVxEditValue.h" come in. The header swaps the QSpinBox forward declaration for QScrollBar and TVxEditValue, changes the member type, and adds udAutoDays.

The fs::exists calls in ShowReleaseNotes and StartInstalled use the throwing overload. If the path cannot be examined, ShowReleaseNotes drops into its catch block instead of simply returning. StartInstalled has no such guard in the lines I'm touching. Passing a std::error_code makes exists return false on error. Release notes then quietly do nothing, and StartInstalled falls back to StartProgram(Name, Args), which matches "not installed here".

A test should pin down several things. SetAutoDays(n) for n in range moves udAutoDays to n. Moving udAutoDays updates the edit text and AutoDays(). The upper arrow increases the value. Typing an out-of-range number leaves the scroll bar where it was without rewriting the edit. rgVisibleUpdate is enabled exactly when AutoDays() is non-zero. StartInstalled with an unreadable or missing path takes the StartProgram route rather than throwing.